The overview that lists every station judges each station's recent nights by its own means, apart from the station's page. It passes no clear-sky level when it judges a night, so its clear/cloudy verdicts can disagree with the station's own page and probably come out "undecided" most of the time. The wanted outcome is one way to sum up and name a night, with one JSON shape for it, used on both the station pages and the overview. A night should then read the same wherever it appears.

Right now this file keeps two private helpers. verdictName turns a chart::SkyVerdict into "clear", "cloudy" or "undecided". nightObject builds the JSON for a chart::NightSummary: date, reading count, first and last times, darkest and its time, median, temperature range, the download file or null, and a nested dark object or null. nightsPage uses verdictName for its verdict column when the station's position is known. It writes "undecided" when a night has no dark part. The overview keeps its own NightSummary struct with a string verdict. It calls darkNightOf with an empty clear-sky level and spells the verdict names out a second time. It also holds its own mutex around the ephemeris.

The cause of the drift is that nothing shared exists to reach for. The naming of verdicts and the JSON of a night live privately in this file, so the overview had to copy them. Its copy judged nights without the clear-sky level that the nights themselves give. I want the overview to call chart::nightSummaries the way the station side does. For that, the pieces it needs must sit in the chart layer.

So verdictName becomes a public function in night_data, next to darkNightOf, and darkNightText there uses it too. The ", clear-sky level unknown (...)" note still appears only for Undecided. nightObject moves into a chart-level night JSON unit that both pages include. I could leave nightObject here and export it from the publish code, but the overview sits on the chart side. Putting the JSON beside the summary type keeps that dependency running the natural way. Once both helpers leave, this file no longer needs QJsonArray, and I drop that include. The nights table then calls chart::verdictName, and when night->dark is empty it passes SkyVerdict::Undecided rather than a literal string. The visible text stays "undecided", the same word verdictName returns for Undecided.

Edge cases stay as before. Without a known position the column is not written at all, and a summary without a dark part still shows "undecided". In the JSON, the dark fields for darkest and median are null when dark.readings is 0. mean_step is null when dark.pairs is 0, and clear_sky_level is null when there is none. The moved nightObject has to keep all of these exactly. Any other caller of the old local nightObject needs a look so it picks up the shared one.

Tests should pin down the wanted outcome. The nights page verdict column should match chart::verdictName for clear, cloudy and undecided, including a night without a dark part. The night JSON should keep its keys and nulls byte for byte. The overview's verdict for a night should equal the station page's verdict for the same readings.